When the installer has copied all the files but cannot write the install folder into the registry, it rolls the attempt back and shows a "Registry Write Failed" box. The box's only text is "ERROR". The user learns neither which file failed nor why, for example that the disk failed or that a folder sits where the registry file should be. The box should name the registry's file and the reason, in the same style the other file failures already use. The attempt must still be undone as it is today.

Today RecordInstallation returns a plain bool. It creates the "Vorn" key, registry_key() and registry_value_key() where they are missing, notes each one in the journal, and then sets the value to the recorded folder. When anything fails, InstallLoop rolls the journal back, closes the attempt and, unless the journal itself failed, shows a box with the fixed text "ERROR". The reason is lost, and two things cause that. The caller never gets one. In the library, GL_CreateKey and GL_SetKeyStrValue drop the LONG that the registry API returns instead of leaving it as the thread's last error. So the library should SetLastError with that code, as the comment says GL_GetKeyStrValue already does, and its header should state this.

RecordInstallation takes an optional `why`, matching the pattern CopyInstallFiles already uses. A small lambda fills it in with FileFailure applied to the registry file's path, converted with host_to_cp1252, plus the verb "written" and GetLastError(). I read the error inside RecordInstallation, before roll_back runs, because the roll-back makes its own calls that could overwrite the last error. The alternative is to return an error code and format it in InstallLoop, but that would hit the same problem and would duplicate the formatting. Journal note failures must still return false without setting `why`, because the journal's own failure has already reported itself. That is why the caller keeps checking journal_failed().

The injected faults, RegistryKey in create_key and RegistryValue, currently fail without any error code. They should set ERROR_WRITE_FAULT so that a test sees a realistic message, which the step-failure test should then expect to read "the disk failed". If `why` ends up empty, InstallLoop falls back to "ERROR". The header comment needs to describe the new parameter and the journal exception.

The existing step-failure test should now expect "ERROR: <registry path> cannot be written: the disk failed". A new test should make the registry file a directory, run InstallLoop with the answer to box 112, and check three things: there is exactly one "Registry Write Failed" box, its text ends "it is a folder", and nothing is left behind after the directory is removed. That test exercises the real library error path rather than an injected fault.